The fuzz target for the waveform file loaders writes every input to a per-process temporary file and then reads it back through LoadECGtxt and LoadECGbin. Each iteration pays for file creation, writing, opening and removal, and the target depends on a writable temporary directory. The loaders' parsing and result checks should be exercised on the input bytes in memory, with the same checks as now. Opening and path handling are covered by unit tests of their own.

Today the harness builds a path from the pid, fopens it for writing, fwrites the bytes and closes it. It then calls LoadECGtxt or LoadECGbin with a char16_t copy of the path and removes the file afterwards. Most of the time per input probably goes into the filesystem instead of the parser. The path route also runs through ConvertPath, which now encodes UTF-8 and refuses unpaired surrogates. That is easier to pin in a unit test than to fuzz. The loader file now exposes _LoadECGtxtFrom and _LoadECGbinFrom. They take an already-open FILE*, give the same results as the path loaders, and leave the close to the caller. So I can wrap the input in fmemopen and skip the filesystem.

fmemopen takes a non-const buffer, so I cast away const. With mode "r" the buffer is never written, and I'll note that next to the call. I close the stream right after the load, before the checks, in both branches. The binary checks still read data[0] and data[1] from the original bytes, which stay valid. The getpid path, the unistd include and the remove calls all go away. One edge case: size can be 0 after the mode byte is stripped, and fmemopen may refuse a zero-size buffer. The existing Check(f != nullptr) would then abort on a one-byte input, so I need to confirm how the C library handles it. The existing checks stay as they are: the return codes, ECGFileFreq, and the sample bounds plus playback under the sanitizer.